Today the session carries a test-only stage hook that the product never uses. It exists only so tests can throw a failure at each stage of handling one message. This puts test plumbing into the product's session type and its handling code. We want the session free of that hook, and we still want tests that show a failure while a message is handled is answered exactly once and the next frame still gets a reply. The tests should play that failure through something the session already depends on.

Right now the `Session` struct has a `std::function<void(Stage)> stage_hook`, and there is a `Stage` enum whose values run from Checking to Answering. The handling code calls `reach` at each stage, and a `Progress` observer turns delivery milestones into stages. The test fixture's `run` takes an optional `stage_hook` and passes it into the session, and it captures log lines with `CapturedDiagnostics`. All of that exists so a test can throw at a chosen stage. I'm removing the hook, the enum and the per-stage calls from the session. The fixture's `run` will then take only input, output, launcher and whether to use an endpoint.

The tests still need a way to make handling fail. The diagnostics object is borrowed by the session for its whole life, and the handling code logs one line per outcome; with the rework it goes through a helper that writes the answer's line before returning its reply. So I'll give the fixture its own `Diagnostics`, `SessionDiagnostics`. It keeps lines in memory the way `CapturedDiagnostics` does. It also has a `fail_on` string: when the line equal to it arrives, it throws `std::bad_alloc` instead of keeping the line, as if the host could not build it. It clears `fail_on` first so the failure happens only once. That means the fallback reply and any later lines are logged normally and no failure repeats. An empty `fail_on` never matches, so every other test behaves as before.

Tests should check that when `fail_on` names a message's outcome line, that message still gets exactly one reply. That reply is probably the internal-error answer. The following frame should still be answered, and the failed line should not appear in `lines` while the later lines do.